Every generator setting change (waveform type, duty cycle, amplitude, offset, phase) rewrites the whole waveform memory of a channel point by point, and that update is expensive. The cost adds up wherever settings change often, such as sweeps and test suites. The update should become much cheaper while nothing observable changes. Each update must still be 8192 separate 16-bit writes, point 0 first. The codes must match today's exactly, including clipped and inverted waveforms and unknown waveform types. This has to hold on both channels of both generator models, and the other channel's memory must stay untouched.

Today an update computes the designed value of each point, scales it to a code one point at a time, and issues a WDC_WriteAddr16 for it. In the simulator, each of those calls counts the operation and then goes through the full WriteAccess path, which looks the handle up in the handle table. An update is 8192 of these, so the per-point overhead dominates. There are two costs to attack: the scaling, done one point at a time, and the write path through the simulated bus.

The obvious shortcut is to collapse the update into one block write. I don't want that. The driver contract, and anything that watches the bus, sees 8192 individual 16-bit writes in ascending order, and a block write would change the access pattern and the operation counts. So I keep the per-point writes and make each one cheaper. On the driver side, the codes get scaled a block at a time. That block scaling has to give exactly what ScaledCode gives for every designed value, including NaN or infinite gains and odd maximum codes, and its own test will sweep every 16-bit value. On the bus side, WDC_WriteAddr16 gets a short path for a point inside the waveform memory of a published handle. It only applies when logging is off; logged writes, and anything outside the window, still go the whole way. That short path must stay correct across many opens and closes, and must still mark the board's waveforms dirty.

This test file has to pin down that none of this changes behaviour. Before touching the update loop, I take an FNV-1a digest of the waveform memory after each step of a settings ladder, computed from the current per-point loop. Those constants become the reference. Hashing is enough here: one changed code anywhere in 8192 points changes the digest, and the failure message prints the new digest in hex.

The ladder needs the awkward cases. I include a large sine that clips at 4.75 amplitude, a small one with an offset, and phase 1 and a quarter turn negative. There is a square at 0.3 duty and a triangle at 0.5 with a phase of 100. A duty of 1/8192 with negative amplitude covers inversion and the smallest nonzero duty, and a sine with a fractional negative offset covers another path. Type 3 is not a known waveform, so the previous sine must stay. Each step runs on channel 0 and channel 1 of both model 6 and model 9, because the two models place their memories differently.

For each step, logging is enabled only around AWG_SetPhase. The log must have exactly kPoints entries. Each entry must be a write to space 0 of width 2 at base plus 2k, and its value must equal what ends up in memory at point k. Since logged writes take the full path, this checks the order and form of what the driver issues. The digest then checks the content. At the end of each channel's run, the other channel's memory must equal its snapshot from before, so a fast path that writes to the wrong memory is caught.

The unlogged short path runs here only in the setters before AWG_SetPhase, and no digest checks what they write, so the bus tests need their own cases. Those cover handles opened and closed beyond whatever the bus keeps at hand, a null handle that still counts the call, and unaligned accesses at the edges of the waveform window. I also add the include for iterator alongside the existing headers.